When a category dialog reopens and reads back the Word table it wrote earlier, the share in 1/1000 is not restored. The mskBezug field keeps its default value. The share row's amount should come back into that field, but only from a row that is really a share row. Otherwise the user has to retype the share every time the dialog is reopened.

Today the share module only writes the share row. ShareAmount formats fee × factor × share / 1000 at width 8, and a companion function gives the row text. Nothing reads the row back. The dialog's TabelleEinlesen steps restore mskAGPo and lblFaktor from cells, but mskBezug is left alone. I'll add a read-back helper beside ShareAmount. It takes the form, the table and a row number. It checks whether cell (row, 2) begins with "Anteil", using rfind at position 0. If it does, it sets mskBezug to cell (row, 3), formatted with WertFormatieren at width 7 with 2 decimals and no thousands separators. If it doesn't, the field keeps its current text.

Checking the label, rather than trusting the row position, covers tables without a share row and reads from rows past the end. If the field refuses the text, the helper throws and lets the caller's step log it. The test category calls the helper as a numbered step. The share header gains includes for the form and word types, and the source file includes cell_io for ZelleEinlesen. Tests should pin " 500,00" after the round trip. They should also pin the row cases: "Anteil in 1/1000" gives " 333,50", a "Gebühr" row leaves "1000,00", "Anteil" gives " 500,00", and an out-of-range row leaves "1000,00".